The end-to-end test window helper still uses the old naming: PascalCase methods and members (Build, Form, Load, Analyse, GridRows, Main, Home, Http, Harness), the form-era harness and the TForm1 type, and headers under "app/". The production GUI code and the other test helpers are moving to camelCase names, the main window type, and the "gui/" directory. This helper should follow the same conventions, so the end-to-end tests read consistently and keep compiling against the renamed window, harness and settings.

At present this header declares EndToEndWindow with PascalCase accessors. Build returns TForm1&. Form dereferences Harness.Form. The members are QtMainThread Main, WindowsBrowserHome Home, an HttpClient pointer Http and a FormHarness Harness. It includes "FormHarness.h" and "app/QtMainThread.h". The harness, the main window class, the helper headers and the gui directory are being renamed together. So this header stops compiling unless it follows them: MainWindow instead of TForm1, WindowHarness instead of FormHarness, and "gui/QtMainThread.h".

I rename every method and member to camelCase: build, form, load, analyse, remove, clickTab, gridRows, gridSeverities, rowBackground, allRecords, main, home, http, harness. I don't add compatibility aliases. The callers are all tests and they are being updated in the same sweep, so aliases would only keep both styles alive. The member declaration order has to stay the same. The comments say main must outlive the window and harness comes last so the window is destroyed first, and renaming must not reorder them. The doc comments stay as they are.

Other code that needs updating: the implementation file, which reaches renamed window members like loadButton, analyseButton, removeButton, exitButton and cookieView. Also every test using window->Home, Analyse or similar, such as the removal tests, which now use home.writeFirefoxStore and window_->analyse. No test is needed specifically for this. A clean build, plus the existing end-to-end tests still passing, confirms that the rename changed nothing in behaviour.